In the game pane's top bar, the detected game's logo is drawn so small that the game's name on it cannot be read. The logo art is about three times as wide as it is high, with the name running across it. When the art is fitted into a small frame it shrinks to an illegible strip. For a detected game such as PowerOfThor, in a window of ordinary size, the logo should be drawn tall enough that its name is readable. A test should guard this so it does not regress.

The top bar shows a "game-pane-logo" widget once a game is detected. Somewhere inside it is a Gtk::Picture that keeps the art's aspect ratio within whatever allocation it receives. The art is wide and short, so the frame's width or height limits it. The drawn height of the art is then the smaller of the picture's height and its width divided by the intrinsic aspect ratio. If the frame is sized for something squarish, or the picture is allowed to shrink, the name on the art ends up too small to read. I still need to check exactly which constraint, CSS or size request, is holding it down, and raise it so the art gets real height in the bar.

For the test I'm measuring what the user actually sees, not a size request. I install JixStyle, because the stylesheet likely decides the size. I give the window a realistic default size of 1040 by 720, open an RSG game window, and set the detected game to PowerOfThor. Then I present the window and let it settle so allocations are real. The logo widget's internal structure may change, so I walk its descendants with a recursive std::function and take the visible Gtk::Picture rather than depending on a fixed child position. That needs the algorithm, functional and gtkmm/picture headers.

The test then computes the drawn height from the picture's width, its height and the paintable's intrinsic aspect ratio, and expects at least 32 pixels. The failure message reports the width and height, which makes a failure easy to diagnose. Edge cases are guarded with asserts. If there is no picture, no paintable, or an aspect ratio that is zero or unknown, the test fails clearly instead of dividing by zero or dereferencing null.